When a remote command such as discover --remote is run with --ask-password but there is no terminal, for example from a script, cron or CI, the tool should not sit waiting for input. It should stop at once with a clear message saying the option needs a terminal to ask on.

The SettingsFile test WhatNeitherGivesIsAskedForByName runs a table of settings-file contents plus command words, and each row expects the command to fail with a message naming what is missing. Existing rows cover a key without a cert, plain mqtt without --insecure-plain-mqtt, and a bad broker line. None covers --ask-password. Where that option is handled, the prompt probably reads from stdin without checking that a terminal is there. Under a test harness or a pipe that means it either hangs or reads an empty password.

I want the check made before any prompt is printed or any connection is tried. It should name the option the user typed and say why it cannot work here. That seems better than quietly falling back to no password. I will add a row that uses a valid mqtts broker and site, so that only the password question can fail, and that expects "--ask-password needs a terminal to ask on". The test runs without a tty, so it covers this case directly, and it would probably hang if the check were missing. I still need to look at how the prompt code finds out whether stdin is a terminal.